Listing a large record file is far slower than it needs to be. Each line costs a library read call and a full printf conversion, and these take more time than all the other per-line work together. I want the program to read and report large files much faster. The output must stay byte-for-byte what it is now, CGPA digits and rounding included. Lines must still be split exactly as fgets splits them, long lines too. A failed write to standard output must still end in failure rather than a reported success.

Today list_records pulls each piece of the file with std::fgets into the line buffer. It hands that piece to the reader and then calls printf with "Reg. No. = %s, Name = %s, CGPA = %f\n", passing the CGPA promoted to double. Standard output is only checked in finish, through fflush, ferror and fclose. The cost per line is mostly fgets and printf's general format parsing and floating conversion. The reader's own work is small by comparison.

On input, I read the file in 64 KiB blocks with fread. I cut from each block the piece fgets would have returned: up to and including a newline, and never more than line_size - 1 bytes, with a terminating zero. memchr finds the newline within the room left, and the copy may span a block boundary. The loop ends when nothing more is read. So a file without a final newline still yields its last piece. A line longer than the limit comes out in several pieces, as before. I won't go through getc per byte or a line-reading extension. Those would either stay slow or differ from fgets at the length limit.

On output, I assemble each report by hand into a second 64 KiB buffer: the three labels, the two fields by strlen, the formatted CGPA and a newline. report_size is the worst-case line, so before writing I check for that much room and pass the buffer to stdout with one fwrite when it is short. The data still goes through stdio, so stdio still decides when it reaches the descriptor. fail first hands over whatever is pending, and finish does too, before its existing checks. If the hand-over fails mid-run, I stop with "Error writing standard output" at once, since there is no point reading further.

The delicate part is format_cgpa, which must reproduce %f for a float exactly. The sign comes from signbit, so negative zero keeps its minus. NaN and infinity print as "nan" and "inf" after that sign. Below 1e12, the magnitude times 1e6 is exact in a double, because 24 significant bits plus the 14 bits of 15625 still fit. Truncating that product and rounding the remainder half to even therefore gives the correctly rounded millionths. I then print the integer part with to_chars and six zero-padded decimals. Larger floats are whole numbers, so to_chars in fixed format with precision 6 handles them without a fast path. I put format_cgpa outside the anonymous namespace so it can be tested on its own. The header probably needs to declare it along with cgpa_text_size.

The local is_space taking an int goes away. The readers and this file should share one whitespace test taking a char, which is why the getchar results in the name reading are cast. The word and comma readers are also moving to shared number parsing. I still need to check that the shared is_space and skip_space match the C locale set this file used.

Tests should compare format_cgpa with snprintf("%f") over many floats: exact halfway cases, values near 1e12 on both sides, the largest floats, subnormals, negative zero, NaN and infinities. For input, they should compare the pieces read_piece yields with fgets output. Cases to cover: lines exactly line_size - 1 long and longer, a missing final newline, an empty file, and lines straddling the 64 KiB block edge. A whole run should produce identical output. A run with standard output going to a full device should still exit with failure and the error message.